In the restore window, clicking a row's check box also selects (highlights) that row. Checking an item and selecting it are two separate things, and mixing them makes it unclear which rows will be restored. A click on the check box should only toggle the check. A click elsewhere on the row should still select it. The restore button should follow the checked rows.

The test for restoring checked rows now calls setCheckState on the top-level items directly. That path never goes through the view's mouse handling, so it cannot catch the real complaint. A user's press on the check indicator also moves the selection to that row, so the highlighted rows and the checked rows get mixed up. The fix belongs in the window's list handling: a press on the check indicator toggles the check state and leaves the selection alone, while a press anywhere else on the row still selects it. That production change lives outside the test and still needs doing. The test has to drive the list through real mouse events, or it proves nothing.

For each of the two rows I build a press and a release at column 0's viewport position plus 8, on the vertical centre of the item's visual rect. I send both to the list's viewport, which needs the QMouseEvent include. The fixed offset assumes the check indicator sits at the left edge of the column. That probably depends on the style and on whether the tree draws root decoration, so it is worth confirming against the window's setup.

After the clicks the test checks three things: rows().selectedCount() is 2, list()->selectedItems() is empty, and the restore button is enabled. The existing restoreAction assertions then continue as before.